The results window analyses cycles only by the existing specified method and gives no temperature-shift (coverline) reading of ovulation. Users want each cycle's confirmed rise, with days marked "нарушено" left out, drawn over the on-screen chart. They also want a separate window with a per-cycle table and hints. The saved report picture must not change.

Today TForm2::Button1Click builds its input from ResultsSource (cycle length, diary dates per row) and draws result.chart straight into Chart1. Nothing on the form knows the diary rows or their "нарушено" marks, so a shift rule has nothing to read. I add a pure virtual diary() to ResultsSource returning QList<DiaryEntry>. Every implementer then has to supply it, and the main form probably needs a look. On each analysis I store m_diary and m_shifts from findShifts, then overlay them on a copy of the chart with addShiftSeries. For the single-cycle view I guard the lookup with chosen < m_shifts.size(). I copy rather than touching analysePeriod's output, so the specified series stay as they are.

The table and hints go in a lazily created ShiftView held in m_shiftView and opened by ShiftButtonClick. If it is already visible, a later analysis refreshes it. Tests should check that the report picture equals a chart drawn without coverline, firstHigh or hollow. They should check that a marked day appears in disturbedRows and is drawn hollow. They should also check that the window's row count follows the cycle count.